At exit the program writes a balance back for every account in the list, even balances it never counted from this file's entries. A stored balance, or one kept from before a write that changed it, can overwrite the right value. Only the balances the program actually counted should be written. If it counted none, nothing should be written.

The balance recompute also exists under several names with different error behaviour. The account load still spells out its own busy-file handling. Both should be simplified. A deletion must keep its entries and balances together, and a load that finds the file busy must keep what the window shows.

Today `SisanTableUpdateAllWhenFrmMainClosed` loops over `SisanIdList` and stores `SisanDict.Items(id).zankin` for every id. It skips only when there is no connection or the list is empty. I want to collect just the ids whose entry is marked `counted`. If that list is empty, I return before opening a transaction; otherwise I store those balances through the shared `SetZankin`.

The recompute has three faces. There is `UpdateSisanFromItems`, which reports and reloads. There is `StoreSisanZankinFromItems`, which raises. There is the private `StoreAllZankinInTransaction`, which raises in the recompute's own words. I fold them into one `UpdateSisanFromItems` that raises, so a deletion can run it inside its transaction and the balances stand or fall with the deleted entries. Any caller that relied on the old message and reload needs a look, probably by going through a reload helper after the write.

On the load side, `ReadFromSisanTbl` calls `LoadGuard`, sets the SQL, calls `OpenLoad` with a `kept` flag, and then sets or clears `sisanFile_` by hand. I want one `RunLoad` that does the guard, select, open and read. It returns read, kept or failed, and it updates the shown-file string itself, so no load can forget that step. I prefer this to extending `OpenLoad`. "Kept" applies only when the open hit a busy file, the shown file is non-empty, and it equals the database open now; every other failure clears it. `ReadFromSisanTbl` keeps its bool as "read".

I also start tracking `listedSisan_`, the account whose entries the entry list holds, and clear it whenever the grids are emptied. Tests should pin down these cases:
- exit writes only counted balances, and nothing when none are counted;
- a busy load keeps the rows and `sisanFile_`;
- a failed load clears the indexes;
- a recompute failure during deletion rolls the entries back.